The options-dialog test for Klondike still assumes that one tap on the background control picks the second entry of the fixed background list. Choosing a background now goes through a colour chooser. The test should drive that chooser, check that the background really changes, and check that the chosen colour survives a restart.

The test taps 1003 twice and 5012 once, then expects bgColor to equal kSolBackgrounds[1]. That only holds if a tap on 5012 steps through a fixed list. Now that tap opens a colour chooser, so the exact value depends on the chooser's grid and where its cursor starts. I don't want the test to restate the chooser's palette. Instead I record bgColor before the dialog, set chooserKey to VK_RIGHT so the fixture's modal hook moves one step on the grid before pressing OK, and assert only that the colour differs from before. The hook holds back WM_COMMANDs already queued for the options dialog until the chooser is done. This keeps the trailing OK from landing in the wrong dialog.

The old test never checked that the background persisted across Restart, only the card back, game number and history. I capture the chosen value and assert it after Restart. The card-back and gameType expectations stay as they are.